The box score reader can turn the date on a box score's first line into display text such as "April 1, 2026", but nothing else can get at the date itself. The planned league paper has to sort a folder of box scores into game days and order those days, so it needs the actual calendar date of each game. It also needs to find the date on a first line exactly as the reader does. Display text for a game's date must not change.

Today the parsing is private to this file. A `Date` struct in the anonymous namespace holds month, day and year. `parseDate` accepts month, day and year separated by '/' or '-', checks the month range and the days in the month (leap years included), and returns the struct. `gameDateText` trims blanks, parses, and either spells the date out with `kMonthNames` or returns the trimmed text unchanged. Finding the date is separate and lives in `ReadingLoop::readFirstLine`, which takes everything before the first comma. Anything else that wants a game's date would have to copy both steps.

I will replace the private struct with a public `CalendarDate` in the order year, month, day, so that dates probably compare and sort naturally by day; the header declaration still needs writing. `calendarDate` trims and parses a date and gives nothing back for text that is not a valid date. `calendarDateText` holds the spelling-out, so `gameDateText` and the paper format dates the same way. It indexes `kMonthNames` with `month - 1` and trusts that the date came from the parser. I will move the first-comma split into `firstLineDateText` and change `readFirstLine` to use it, so a line with no comma is still skipped.

Tests should check that `calendarDate` trims blanks, accepts both separators, and rejects February 29 in a non-leap year and month 13. They should check that `gameDateText` still returns the trimmed text for a date it cannot parse and "April 1, 2026"-style text otherwise. `firstLineDateText` should give nothing for a line without a comma and the text before the first comma otherwise.